At start-up the program copies the vendor's libpsm2 library files into the system library directories and probes opatmmtool, and all of this goes through the shell as command text. The Processes interface is moving to starting every program from a path and an argument vector, with no shell, so these start-up steps have to follow. The copies, quietness and probe messages should behave as before. "Not found" should still be reported when the tool is missing, and "check the driver installation" when the probe cannot be started at all.

Today run_startup_commands hands three strings to ctx.processes->shell. Two are cp commands with the pattern ./nic_fw/libpsm2.so* and output redirected to /dev/null. The third runs ./nic_fw/opatmmtool. The code reads the raw wait status that comes back: -1 prints the driver-installation message, and an exit byte of 127 prints "command is not found". The shell method is going away in favour of run(Command, PieceReader), which returns an Outcome holding a start_error errno and an exit_code. So the wildcard expansion, the redirection and the meaning of 127 that the shell used to provide all have to be handled here.

For the wildcard I use glob(3) on the same pattern and pass the matches as arguments to /usr/bin/cp with Output::kDiscard. I could spawn a shell just for the copy, but that would bring back the shell the interface is dropping. When nothing matches, the shell used to pass the literal pattern to cp, which failed quietly. The clean equivalent is to run no cp at all. For the probe, the old -1 meant the shell itself could not start. Its closest match is a start_error showing lack of resources: EAGAIN, ENOMEM, EMFILE or ENFILE. "Not found" used to be the shell's 127. Now it is start_error ENOENT, and I keep an exit code of 127 from a tool that did start as the same case, to stay faithful to the old behaviour. Any other start error prints nothing, which matches the old silence for everything that was not -1 or 127.

The fake Processes used by the tests has to record Command values, and because glob reads the real working directory, the test builds a scratch nic_fw directory. It should check that only libpsm2.so* files are passed, in glob's sorted order, to both directories. It should also check that the output is discarded, that an empty package copies nothing, and that each probe outcome prints the right message.